The local AI settings keep their model folder and "setup seen" keys as private strings read by hand, with their own empty-path and default handling. These preferences should be declared once, with their defaults, in the same table-based way as the other settings. That way a view can follow a setting as it changes, rather than reading it once.

Today LocalAIPreferences holds two file-local key strings and goes to PreferenceStore::shared() itself. modelsFolder reads a string, falls back to defaultModelsFolder() when none or an empty one is stored, and otherwise cleans it to an absolute path. setupSeen uses the store's plain boolValue. The header comment says nothing is announced. The intelligence switches are moving to a table of typed Preference constants, and I want the local AI keys the same way. I am declaring a localAIPreferenceKeys namespace in the header with a Folder preference whose fallback is a free defaultModelsFolder function, plus a Flag for setupSeen that defaults to false. The static LocalAIPreferences::defaultModelsFolder stays and forwards to the new function, so callers keep working.

The key strings must not change, or stored values are lost. The Folder kind has to treat an empty stored string as absent, so that the default still applies. The getter still runs folderPath over the result. setupSeen switches from boolValue to a Flag, which may read stored values differently; that needs a check. I am dropping "nothing is announced" from the class comment.

Tests should pin three things: an unset key and an empty stored path both give `<app data>/Models`, a relative stored path comes back absolute and cleaned, and setupSeen defaults to false and round-trips.